When the photo is moved or deleted by another program while the "Open With" menu is open, choosing an application still launches it on a path that no longer exists. The user then gets a broken app window or a vague "could not open with X" error. The open should not happen in that case, and the user should be told clearly that the photo itself is gone.

Today `openWithAppMenuItemClicked` and `openWithApplication` do the same thing. Each checks that the application id and `m_curFile` are non-empty, then passes the file straight to `m_desktop.openFileWithApplication`. Nothing confirms the remembered file still exists, and the caller gets only a bool. As a result the controller can only show the generic open-with-failed message. I'll fold both into one private `handOver(applicationId)`. It checks `kpv::pathStatus(m_curFile).isRegularFile` before launching. It also records why it failed in a `Failure` value exposed through `lastFailure()`.

`handOver` sets the failure to NotStarted at the start, sets FileGone on the missing-file path, and sets None only on success. That way a stale None never survives a failure. The empty-argument case stays NotStarted. The controller then needs a helper that picks the file-gone message, with the display name, over the generic one.

A test should cover several things. It should rename the photo away after building the menu, then assert that both entry points return false with FileGone and that nothing launched. It should then restore the photo and assert that the launch succeeds with None. The existing test used a nonexistent "/p/c.png", so it now needs a real temporary file.